Reading the keychain account list can block the main thread when the keyring hangs, for example behind an unlock prompt. The account list should be read on a worker so the window keeps drawing. The preferences keychain test must then cope with accounts arriving later instead of at once.

The account list is going to be read on a worker rather than on the main thread. When the main thread asks QMAccountManager, it gets an immediate answer from whatever is cached, and a background read refreshes the cache. The test SeveralAccountsShowTheDefaultOne sets up two accounts, sets account-b as the default, and then builds QMBPreferencesPanelController. It expects the window to show account-b immediately. After the change, that window could open before any read has finished and see an empty list. So before building the window, the test calls a helper in the test support header. The helper clears the keychain cache, asks for accountDescriptions, and waits until the cache holds a list.

After deleteAccount, the window only learns about the shorter list once a worker has read it again. So the old immediate EXPECT_EQ on account-a becomes a QTest::qWaitFor that polls accountID, with a 60000 ms limit. The delete alert's title check stays immediate, because the alert is raised on the main thread. The checks on the name label and on the hidden count label still follow the wait. They should hold once the window has refreshed, but they are worth watching if they turn out to update separately from accountID.